Running a synchronisation script can stall for minutes on a single statement. Such statements may be megabytes long, and when one nearly matches a statement pattern, classifying it takes time far out of proportion to its length. The current pre-checks only guard the encoded UPDATE and INSERT patterns, and they are easily fooled: "where" inside a word like "somewhere", a WHERE with no condition, or a long run of "chr(" still get through. The ALTER TABLE patterns have no guard at all. Classification time should grow only with a statement's length. Every statement should still classify exactly as before, with the same captured names and values.

Each statement pattern is now compiled as a `regex::rpattern` with `ignore_case | repeat_match` and `mode_recursive`, which is a backtracking engine. The patterns use lazy name groups. A bracketed table name, for example, ends at the first "]" after which the rest of the statement matches. On a long statement that nearly matches, those lazy groups retry every split point, and the comment on the current guards says the cost grows with the cube of the length. The only defence is `MayBeEncodedUpdate` and `MayBeEncodedInsert`. They look for "chr(" or "base64(", then for "set" followed somewhere by "where", or for "values" with a closing ")".

Those guards test necessary conditions on substrings, not on structure, so they let through many inputs that still trigger the blow-up. "where" inside a quoted word satisfies the "where" check. "WHERE" with nothing after it does too. Thousands of unclosed "chr(" satisfy the INSERT check as long as the text ends in ")". The ValidationRule and FOREIGN KEY NO INDEX patterns have no guard at all, and a statement like "ALTER TABLE" followed by a long run of concatenated codes hits them directly. Adding a pre-check for each new near-miss is a losing game, and each one risks rejecting a statement the pattern would have accepted.

The real fix is to stop backtracking. I want a matcher whose running time is bounded by the statement's length, with the same semantics as today: anchored at both ends, case-insensitive, the same lazy group choices and the same captured groups. A `StatementPattern` compiled from the existing `kPatternTexts` keeps the pattern texts themselves untouched. `Pattern<id>()` still compiles each one once per process, in a function-local static. `Matcher` keeps its shape: `Matches` calls `Match` and fills a vector of `std::wstring_view` groups, and `Group(i)` copies the view into a string. The views point into `text_`, which is held by reference and lives through `Classify`, so the copies are taken while the text is still alive. Swapping in `std::wregex` is no answer, because it backtracks too. Once matching is bounded, the two guards and `HasEncodedValue` have no purpose and go away. The UPDATE and INSERT branches keep only their cheap first-letter `StartsWith` test. That also removes a subtle risk, because the guards were a second, looser statement of each pattern that could drift from it.

The hard part is the group semantics. For lazy groups the new matcher has to pick the same split a backtracking engine would pick, meaning the earliest end after which the rest still matches, not merely some valid split. The captured table and column names feed straight into `SQLCommandUpdate`, `SQLCommandInsertChr` and the ALTER commands, so any difference changes behaviour silently. How an unmatched optional group comes back still needs checking: it should read as empty, as `backref(i).str()` probably did.

I also expose the pattern list through `SQLParser::PatternTexts()`, returning `kPatternTexts` as a span in the order the patterns are tried. Tests can then run every pattern through the new matcher and check that each one compiles, without duplicating the texts. The header needs `<span>` for this.

The fuzz test for long near-matches should grow beyond the four existing scripts. It needs an UPDATE whose only "where" sits inside "somewhere", an UPDATE ending in a bare WHERE, and an INSERT with thousands of open "chr(". It also needs an ALTER TABLE with a ValidationRule constraint over a long run of codes, and a FOREIGN KEY NO INDEX statement missing its closing parenthesis. Each should come back as a plain `SQLCommand` and finish promptly. The existing classification tests must keep passing unchanged, since they pin the captured groups.